The adaptive-learning tests repeat the same checks over and over. The update counter, the saved defaults key, the keychain save status line and the "Adaptive enrollment: added embedding #N (update k/10)" log text are each asserted in several tests. One small change to a log wording or to how the counter is exposed breaks many tests at once. Each test should pin down the behaviour its name promises and little else. A failure should then point at one cause, and the suite should stay quick to read and maintain. The behaviour under test must not lose coverage.

Right now the adaptive-learning tests do more than their names say. NearDuplicateOfPointNineFiveOrMoreIsNotAdded is about the 0.95 similarity threshold. It also asserts that adaptiveUpdateCount() stays 0 and that "vardo_adaptive_count" is never written. TenAdditionsAtMostEvenAcrossARestartUntilAReset asserts the in-memory count and the exact "#35 (update 10/10)" log line. It also asserts the count and set size in the second process before that process tries its addition. FullSetLosesTheEntryAtPositionTwentyFiveAndKeepsFifty asserts the "#50 (update 1/10)" log line as well as the eviction order. AdditionIsCountedPersistedSavedAndLogged then checks all of these again in one place: count, persisted count, stored set and the exact FaceID lines.

The cost is brittleness. The log format and the counter accessor get checked in many places, so a change to either breaks tests that are about thresholds or eviction. The sibling test files have the same pattern: storage, keyring and recognition tests re-check isOwnerEnrolled, call counts and log text that are probably pinned by more focused tests elsewhere. I mean to trim all of them together.

I trim each test to its named property and don't just loosen the messages. The near-duplicate test keeps its two size checks: 25 after the close ones, 26 just below 0.95. The cap-across-restart test needs one proof that the limit was stored, so it checks the persisted "vardo_adaptive_count" of 10. That value, not the in-memory one, is what the second process reads. The second process only has to show that a further addition leaves both the live set and the stored set at 35. The eviction test keeps its bitwise set comparisons and drops the log line.

Removing AdditionIsCountedPersistedSavedAndLogged entirely is the risky step. The exact save-status line and the "added embedding" wording then lose their assertions here. Before I remove it I still need to check that some other test pins those lines, perhaps a replay or logging test. If none does, I keep a single narrow check rather than lose that coverage. The restart test still proves the count persists, and the storage tests still prove the stored set follows each save.

What must stay pinned: the 0.95 boundary via std::nextafter; at most ten additions, surviving a restart; the persisted count of 10; and eviction keeping fifty entries while sparing the first 25. A good check is to break each behaviour on purpose and confirm that exactly one test fails.